When an address-search reply carries a latitude or longitude that is NaN, an infinity, or too large for a float, the decoder currently keeps that value. The row can then look like it has a position, and those numbers can end up in a map request. The row should still be listed with its address fields, but it should have no position. Nothing non-finite should reach the map, and the test suite should cover this.

Right now NUQ_DecodeAddressReply reads each coordinate as a double and does a plain static_cast to float into result.Latitude and result.Longitude. A NaN or infinity passes straight through. A finite double beyond float range, like 1e300, turns into an infinity when cast. HasPosition probably only compares against zero: the existing test treats a latitude of 0.0 as "no position". A NaN or inf therefore counts as a position. I want to convert each coordinate through a small helper. It takes the value only when it is finite and its magnitude is no more than the largest float, and otherwise stores 0.0f. Zero is already what the row means by "no position", so HasPosition and the show-in-map path need no new state. The row itself, including City and the other fields, still decodes and is still listed. I'd rather not drop the row: the address is still useful to the user.

The test in this file should build a single-row reply with the fields filled and a position at quality 7, run several cases, and check three things for each: the row is present with City "Austin", both stored coordinates are finite, and HasPosition is false. The cases are NaN latitude with +inf longitude, -inf latitude alone, NaN longitude alone, and a finite but out-of-float-range 1e300. The last one matters because a check for finiteness alone on the double would let it through. The test needs cmath for isfinite and limits for the NaN and infinity constants.